Several test assertions in the program tests are wrapped in ways that do not match the project's formatter settings. Some lines that would fit within the column limit are split, and some that are too long are broken awkwardly. Running the formatter over the test sources should produce no changes, so that formatting checks stay clean and real edits are easy to review.

Two EXPECT_EQ calls in this file are laid out differently from how the formatter lays them out. The first, in StartsWithoutANetworkAndAnswersHelpAndQuit, splits the call after `engine.read_to_end(),` and puts the whole Banner-plus-Help concatenation on one long continuation line. The formatter instead keeps the first argument on the call line and breaks the concatenation after `Help + Help +`, continuing aligned under it. The second, in LoadsTheDefaultNetworkFromItsDirectoryAndQuitsAtTheEndOfInput, splits a call that the formatter fits on a single line. The other test files carry the same kind of drift in the opposite direction as well, such as one-line calls that are too long, so the fix is to run the formatter over all of them, not to hand-edit a few spots.

Nothing changes in behaviour. The expected strings, including "NNUE file not found!\n", "NNUE loaded !\n" and "info string exit...", must stay identical character for character. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.